When a musician is removed from a record, the row is deleted only by its row id and owner. If that row was deleted meanwhile and its id reused, a different musician can be removed without anyone noticing. Removal should affect only the musician the window actually showed. Otherwise it should report that the record is gone.

Today MusicianStore::remove runs a plain DELETE matching the row id and the owner column. It reports success even when nothing answered. The musician table has no key of its own. SQLite hands a deleted row's id to the next row added, so the id alone does not pin down what the user saw. The owner check narrows this but does not rule it out. I'll change the signature to take the shown Musician and add the helper's " AND IFNULL(col,'') = ? COLLATE BINARY" clauses for Name and Instrument. I'll run it through StoreRows::runOnShown, which turns zero changed rows into RecordDeleted. That is the same pattern the list and loan stores now use, so I reuse it rather than checking changes() by hand.

Callers passing a rowId need updating to pass the displayed Musician. Tests should pin down that an exact match deletes the row, and that a changed name or instrument leaves the row in place and returns RecordDeleted. A NULL instrument shown as empty should still match, and a case-only difference should refuse.